Today the charset API can only decode strictly: bytes that are not valid in an encoding fail the whole conversion. A web page fetched from the network still has to show, so there needs to be a decode that keeps all valid text. It should mark each invalid byte with U+FFFD and continue past it. An unknown encoding should read as UTF-8.

The header offers decode, which returns nullopt when the bytes are invalid or the encoding is unknown. That fits strict uses, but a page loader can't throw a page away over one stray byte. I'm declaring decodeReplacing beside decode, returning a plain std::string, with the contract that every invalid byte sequence becomes one U+FFFD per offending byte and an unknown encoding falls back to UTF-8. Falling back to decode and replacing only on failure would lose everything valid. So the implementation walks the input itself: a UTF-8 pass checks each lead byte's sequence with decodeUTF8, a UTF-16 pass handles lone surrogates and a trailing half unit, and iconv skips one byte on EILSEQ and resets.

Tests should pin down several cases. An invalid byte in the middle must not lose the text around it. A truncated multibyte sequence at the end must give one replacement per leftover byte. An encoded surrogate should give three replacements, not one. A GB18030/GBK mis-sequence, an undefined Windows-1252 byte, a lone UTF-16 low surrogate plus an odd byte, and an unknown encoding number should each give the expected output.